Burst scoring of a search trial always works out the full score, even when the search will throw the trial away as worse than the best so far. Such trials should be turned down cheaply, so the search runs faster. Trials that are kept must still get exactly the full rescore's score.

TFastScore::ScoreGrid, once more games are touched than burstGames_, marks the result deferred_ and hands the whole trial to burst_.Score. That call always works out the exact score, meetings and colours included. The search only needs to know whether a trial beats its best so far. My plan is to give ScoreGrid a cutoff and pass it straight to burst_.Score. Where the burst scorer can show that the score is surely above the cutoff, it returns cutoff + 1 and skips the costly parts, and Above() reports that this happened. Rejecting later, in the search, would waste the work the cutoff is meant to save.

The default cutoff is kNoCutoff, so callers that pass nothing get the same behaviour as today. The path that is not deferred still scores in full, and Above() only reports true when the trial was deferred. The test has to pin down two things. A trial put above the cutoff must score above it in the full rescore and must not raise an error. A trial that is given a score must get exactly the full rescore's score. The test should try cutoffs at the start's score, at the trial's exact score, and one below it. The search's callers probably still need a look, so they pass the best score as the cutoff.